Several source and test files no longer match the project's formatting rules: some lines run too long, some call arguments wrap in a way the formatter would not produce, comments are misaligned, and includes are out of order. Formatting checks stay noisy until this is fixed. Reformat the code without changing what it does.

In the content-upgrade test, the QVERIFY2 call puts its first argument on the macro's own line. That argument is the chained condition where db.open with the ORVO_TEST_PGUSER user joins upgradeSchema over the first seven schemaSteps. The continuation and qPrintable(error) hang under the opening parenthesis. The formatter wants the argument list broken right after the parenthesis, with the condition on its own indented line, the second operand of && indented one level further, and qPrintable(error) as the last argument at the first level. The other files follow the same rules in their own spots: trailing comments aligned in DocumentFetch, long QStringLiteral calls broken after the parenthesis, QThreadPool placed in sorted include order, and over-long calls wrapped.

Only whitespace and line breaks move. The order of open and upgrade, the mid(0, 7) slice, and the schemaVersion check of 7 stay as they are. No behaviour changes, so no new test applies. The useful check is that the test still builds and passes, and that the formatter reports nothing more on this file.